When a shutdown signal arrives while the program is running normally, any modal message box that comes up afterwards can still block the exit. One example is a file that cannot be written at the end. Only the start-up case closes boxes today. Once a shutdown signal has come, nobody may be there to answer a box. So every box, the one up now and each one after it, should close as if OK was pressed, so that the program actually finishes.

Right now readPipe sets m_arrived and then takes one of two paths. If heard() is true, it emits received and nothing more. Otherwise it calls closeStartupBoxes, which starts m_boxCloser and closes the active modal widget. The timer slot closeStartupBox also stops the timer as soon as heard() becomes true. So box closing only covers the window before anyone listens. Once the main window connects to received, the closer gives up. A signal during normal running can then reach a shutdown path that shows a box, for example a failed write of a file at exit, and the process hangs on it.

I will make readPipe always start the closing on every byte, whether or not anyone hears the signal, and emit received only when heard(). The timer slot loses its heard() check and simply closes QApplication::activeModalWidget() on each tick, so it keeps running until the process ends. I rename the two functions to closeEveryBox and closeBox, because "startup" no longer describes them, and I move the explanatory comment into the header. Calling closeEveryBox on repeated signals is harmless because it only starts the timer when it is inactive. Closing before emitting means any box already up is dismissed first. A test should check that a modal box shown after the signal has arrived, with a listener connected, still gets closed.